The test for partial files left by a writer that no longer runs only searches the folder for any name ending in that writer's mark and checks loose properties. It would pass for a name shortened more than needed. It should expect the one exact name: the longest stem prefix that fits 255 bytes without splitting a letter.

Today the test walks m_folder.Root() and picks whatever entry ends with ".zca.part" plus the writer's pid. It then checks three things: the name is at most 255 bytes, its head is a prefix of stem, and the head has odd length. Those checks catch a cut letter, but a name trimmed by a whole extra letter would still pass. So the test does not pin down that the shortening keeps as much as fits. The directory scan also hides which name was really expected.

The stem here is probably "p" followed by two-byte letters. The longest valid head is therefore "p" plus as many whole letters as fit in 254 minus the mark length. I compute that as (254 - mark.size()) / 2 * 2 + 1 bytes of stem and build the exact path. The test then checks that this path exists before the reopen and is gone after OnOpenDocument. When 254 - mark.size() is even the name is 255 bytes; when it is odd it is 254, one byte short, because the next letter would not fit. The rescued-name check in the other test does not get the same tightening: its kept prefix need only match the stem and end on an even offset.